The check that the driver accepts statement parameters runs in more than one place, and only after the first parameter's buffer has already been added. Every way of binding the first parameter, whether a row id or any value kind, should run this check once, before anything is added.

Right now `BindBuffer` calls `session_.RequireParameters(doing_)` when `parameters_.size() == 1`, and the text case in `Run::Bind` repeats that test because it goes through `BindText` rather than `BindBuffer`. By the time either test runs, `BindRowId` or `Bind` has already done `parameters_.emplace_back()`. So if the requirement fails, a stray `Parameter` is left behind. Also, any future bind path that skips both helpers would skip the check without anyone noticing. Keying the check on the count after the buffer is added is fragile.

I plan to give `Run` one place that hands out the next parameter buffer. It checks `parameters_.empty()` and calls `RequireParameters` before it does `emplace_back`. `BindRowId` and `Bind` will take their `Parameter&` from it, and the checks in `BindBuffer` and the text case go away. `BindBuffer` still takes the SQL parameter number from `parameters_.size()`, so numbering stays the same. A test should check that binding a first parameter of any kind, text included, hits the requirement exactly once, and that later binds do not.